Several tests that start the real engine or client each repeat the same six lines. Those lines build a throwaway home with a Vorlen documents folder, profiles and replays folders, and an empty configuration.ini. They then point HOME and XDG_DOCUMENTS_DIR at that home and unset XDG_CONFIG_HOME. The copies can drift apart, and a new test has to copy the block again. The setup should live in one shared test-support place that every such test uses, with each test keeping its current behaviour.

Right now the two LobbyEngine tests each create a TempDir and then build the engine's home by hand. They make Documents/Vorlen/profiles and Documents/Vorlen/replays, write an empty Documents/Vorlen/configuration.ini, set HOME and XDG_DOCUMENTS_DIR, and unset XDG_CONFIG_HOME. After that they switch into VORLEN_BIN_FOLDER. The allies-network test and the fixtures for reaction transitions and the real engine launch copy the same block. The fix is to move it into testing_support next to TempDir and WriteFile as UseProgramHome(home). Each call site then shrinks to one line and keeps its TempDir and its working-directory switch. The fixtures that also create work/Vorlen_LocalUserData/profiles keep that step themselves, because it concerns the working folder and not the home.

I considered reusing ScopedHome, since it already saves these three variables. But the current tests never restore the environment. Switching to ScopedHome would change behaviour and add its own lifetime concerns, which is a separate decision. So the helper keeps the same order of steps and the same non-restoring behaviour, and the header comment says plainly that the variables are not restored. Since behaviour is meant to stay identical, the existing tests are the check. LobbyEngine, AlliesNetwork, ReactionTransitions and RealEngineLaunch should pass unchanged, still find an empty configuration, and still see XDG_CONFIG_HOME unset.